On a screen smaller than the main window's start size, the window opens partly off screen. Its size is the drawing surface's start size plus the menu bar and status bar, and it is only centred on the screen. It should open fully on the available screen area, frame included, with the drawing surface taking whatever room is left.

Today the TForm1 constructor resizes to kSurfaceWidth by kSurfaceHeight plus the menu bar's size hint plus kStatusBarHeight. It then moves so its rect's centre sits on the available geometry's centre. Nothing clamps that size to the screen. The centring also ignores the window frame, because before the window is shown its position is its frame's. On a small screen the frame or the status bar ends up outside. I want to grow the client size by FrameMargins, fit that frame rectangle into availableGeometry in a pure helper, then shrink it back for resize() and move() to the fitted top-left. Keeping the fitting pure makes it testable without a display. If screen() is null, I keep the unfitted frame at the origin.

The document takes its start size from the surface, and the surface is not laid out before show. So I resize DXDraw to the fitted client minus the bars; the origin then starts at the true centre. PlaceToolWindows also has to respect the new frame. It probably needs to keep tools below the main window's menu bar when they overlap it, so that code needs changing too. A test should pin down the frame staying inside the available area, and the axes crossing at the shrunk surface's centre.